Older days of an account can now be moved out of plain snapshot files into a history archive database, but the headless search tests say nothing about it. A period that starts at an archived day has to render exactly the page it rendered when that day was a plain file. If an archived day no longer reads, the page has to say which day it is. The byte-for-byte stored-files test also has to stay meaningful: it should keep every day a plain file and ignore the archive database, whose bytes are not a stable thing to pin.

Today `FileManifest` walks every regular file below the cache folder and hashes each one, with its size and modification time, into the golden manifest. `TheFilesASearchStoresStayByteForByteTheSame` runs its searches with default settings. Once older days can be moved into the archive, both choices cause trouble. Under the default plain-day window, a compaction could move days out of their files and change the manifest. And the archive database, together with any companion files beside it, would enter the manifest with contents SQLite lays out as it likes. So I skip every file whose name starts with "history.sqlite", which covers the database and whatever journal files sit next to it. For the golden test I set `PlainDays` to -1 through the settings store before searching. I take that value to mean every day stays a plain file, which still needs a check against how the setting is read. That keeps this test about the files a search writes, as its comment says.

The new behaviour gets its own test, and its goal is comparison rather than recomputing statistics. I search once to get today's snapshot for account 4817293. Then I forge twenty older days from it, each with its "battles" count lowered by three per step back, so every day differs from the next and the period has something to show. Each forged file is dated `date + 0.9`, probably so its modification time falls inside the day it claims. I render `days=20` with everything still in plain files. Then I set `PlainDays` to 7 and run `RunHistoryCommand` with `--history-compact`. The test checks three things: the command's output reports `days.size() - 7` moves for the account, exactly seven files remain in the folder, and the same search returns an identical page. Comparing the whole page catches any drift in reading archived days, including conversion and date handling, which a check on a few numbers would miss.

The reading side makes that equality plausible. `StoredSnapshots` lists its dates from `AccountDays`, which merges the plain files and the archive. `Document` reads through `ReadAccountDay`. An archived day is handed to `ConvertSnapshot` without a disk file, because it is already in the current layout, so nothing gets rewritten on disk for it.

For damage, I open `history.sqlite` directly and bump the stored `hash` of the day the period starts from. I take that day as `days[20]`, but it only means the intended day if `ListSnapshotDates` orders the list the way I assume. That needs a look, since the test also treats `searched.back()` as today. Changing the hash is the simplest way to make a day fail its check without knowing how the text itself is stored. The page must then contain `DamagedDayMessage(oldest)`. On the failure path I print the first 3000 characters of the page, so a missing message is easy to diagnose.

That expectation depends on the loader. Damaged days are collected while documents are read, so `StripDays` has to run before `DamagedDays` is asked, and the messages have to be appended to the notice. I should confirm that ordering holds in the loader path that builds the account report.

Beyond the test itself, the test target has to link SQLite and reach the history command code. The new includes add `account_days.h`, the cache headers for `ListSnapshotDates`, `SnapshotFileName` and `SetFileDate`, `history_commands.h`, and `<regex>` and `<sstream>`. The golden manifest should not need regenerating, because plain-only days and the skipped database leave the stored files as they were.